The configuration record attached to each measured spectrum always gives accumulation, averaging and delay as the processor's current ints or the stored delay double. Spectrum files have always written the untouched start values as whole numbers ("1", "1", "0") and committed values as reals ("3.0"). The record should follow that distinction so that saved files stay identical to earlier output.

Today getExperimentConfiguration puts processor->acc_lookback() and processor->avg_lookback() straight into QVariants, so both are always Int. Delay Time is always the double delay_time. The record cannot tell a start value from one the user set. Files written from it therefore differ from the historical format, which writes "1", "1", "0" before anything is set and reals like "3.0" once a value has been committed. I keep the record itself unchanged. I add three atomic flags on the spectrometer, set in setAccumulationLookBack, setAveragingLookBack and setDelayTime. setDelayTime sets its flag only when the value is accepted (value >= 0.0). A small lambda in getExperimentConfiguration then returns an Int or a Double variant for accumulation and averaging depending on the flag, and Delay Time makes the same choice inline.

Comparing a value against its default would not work, because committing 1 must still give a real. While I'm there, the ExperimentConfiguration alias moves into its own header so other code can include it without the spectrometer. The test needs to check the variant type, not only equality. Before any setter runs, entries 1 to 3 should be Int with values 1, 1 and 0. After the setters run they should be Double.